When a CLI list of months includes one the file kind refuses, as in `--mes 12-13`, the command currently runs the valid months first and writes their ZIPs before failing. The whole list should instead be refused up front, so nothing is written. A failed or cancelled command should never leave a partial batch.

Today a run over several months goes month by month. Month 12 is produced, so AM_01338_02_12_2015.ZIP lands in the output folder, and then month 13 is refused. The command still exits with 2, the worst code, but the folder ends up holding half a batch. The lists are already validated for syntax ("03-01", "1,x", "00") before anything runs. The refusal the kind itself makes, such as a month number it does not accept, is discovered only when the loop reaches that month. I want that check moved ahead of the loop too, so that every entity and month pair is vetted before the first run starts.

This fits the direction the other tests suggest: cancelled or failed runs leave the output folder untouched, and an entity without a row is refused before any file is written. I could instead delete already-written ZIPs on failure, but vetting first is simpler and never exposes partial output. The test should keep exit code 2 for `--mes 12-13`. It should also assert that the month-12 ZIP does not exist afterwards.